When a desktop link file (a .desktop web link) is dropped or imported onto the shelf, its item is labelled with the raw file name. The desktop and file managers show the entry's own Name, in the user's language. The shelf should show that same name. A name the user gave explicitly should stay as it is.

Today, `ShelfItems::create` takes the name it is handed and uses it unchanged. In `add`, that name falls back to `info.completeBaseName()`, so a desktop link shows up as something like "example-site". The `linkFile` check, which uses `isWebLocation`, already exists but runs only after the item is built. I'll move it ahead of `firstPicture` and the item creation, and derive the displayed name from it. The lookup goes in a static `linkName` helper. It applies only when the given name equals the file's complete base name and the file has a desktop suffix, so a name chosen by the caller is kept. It reads the entry through `DesktopEntry` in `VorendaGlobal::appLanguage` and falls back to the file name when the entry's Name is blank.

Because the item's name can now differ from the one passed to `add`, the added index has to be keyed by `item->properties.name` and target. Otherwise `findAdded` would miss the item. It's probably worth checking whether `findAdded` callers pass the file name rather than the entry name. Tests should cover a few cases: a desktop link with a localized Name, one with an empty Name, and one added under an explicit name. A second add of the same file should not produce a duplicate.